The memory-file save API offers three convenience overloads that encode a PositionMemory or MemorySnapshot and then save it. They only duplicate the byte-based save. Trim the API so callers encode explicitly and pass bytes, leaving a single way to save and less surface to keep correct.

Today saveMemoryFile has five overloads. Two take encoded bytes, with or without SaveSteps. Three more take a PositionMemory with an entryCount, or a MemorySnapshot with or without SaveSteps. Each of those three just calls encodeMemory and forwards to a byte overload. They add nothing but extra header declarations and more candidates for overload resolution. I drop them from both the header and the source file. I keep the byte overloads as the single entry point, because the encoding step is already public as encodeMemory.

Every caller of the removed overloads has to change. runTraining passes flow->memory() and flow->entryCount(). The memory-file tests pass *smallMemory() or *newer, sometimes with FaultySteps. Each of these now wraps its argument in encodeMemory. Other callers probably exist and still need a check. The tests should keep their current assertions, because the bytes written are the same encodeMemory output as before. The tests also cover the fault-injected step counting, which should not change.